Every front-end path that talks to the databases — the connection test, login checks, table listing, sending tables — builds its own profile and calls the engine its own way. Cancel is wired separately for each send. I want one shared place to hold the logins, options and cancel, so all these paths behave the same way.

Today RunConnectionTest takes a side and a lambda that returns a ConnectionProfile. The table lists call ListTables with a profile. loginWorks calls CanConnectMySQL or CanConnectDB2. sendTables sets up its own StatementCanceller, an extra QObject for the cancel wiring, and the profiles and options, all just for that one run. I am moving all of that into a Workspace that the WindowController owns. Its workspace() accessor refreshes both logins from the login form, and the transfer options too when the table manager exists. Cancel then goes to workspace_.cancel() once, from ensureTableManager. The cancel flag in WindowTransferObserver goes away.

RunConnectionTest now takes a lambda that returns a const Workspace&, so this test has to change. In outcomes I fill a Workspace with the profile for the side. For usesTheProfileAsItIsAtTheMoment, the lambda must call setLogin inside itself, not ahead of time. That way the test still proves the profile is read at the moment of the run, using the changed user field, and not captured early.